The web and session settings (auth token, username, server host and port, game id, web base and related values) are loose globals in one header. Tests reset them field by field, and the lists drift out of step. Interface switches such as the UI language, pause menu flag and bold font are scattered the same way. These values should be grouped so each group can be reset as a whole and every reader names the group it uses.

Right now the player card file reads `authToken` directly when it starts a post and when it opens a card, and it reads `gameId` when it builds the report body. Those names come from the session-values header, which holds a flat set of globals. The test helpers copy empty strings or defaults into each one by hand. One test helper resets only the token and username, not the host or port. I want a single web state object with its own reset, and a matching interface state for `englishUi`, `boldFont` and the pause flag. Then a reset cannot miss a field. I prefer this to adding more fields to the reset lists.

In this file the work is small. I swap the include for the new web state header and go through `webState` for the token and game id. The behaviour must stay the same. The token is still copied into a `std::string` before the async task captures it. An empty token still means no profile fetch. The game id in the report JSON is unchanged. Other callers need the same update, including the connection code, the card drawing and the test fixtures, and `resetSessionValues` and `resetSessionState` should call the group resets. The player card tests should keep checking two things: a missing token sends no profile request, and a report carries the game id set through `webState.gameId`.